The dump truncates large tables and should print them in full. A PAT with more programs than the records hold, or a PMT with many streams or descriptors, loses entries past the fixed limits. Each table's full list of programs, streams and descriptors should print, as text and as JSON Lines. TS_Print should keep its record limits, and TS_Dump's standard output must not change. Interleaved multi-packet ECM sections on two ECM PIDs must each print whole under the packet that completed them. Finally, the library should offer a C++ way to run the dump into a string, so callers and tests need not capture stdout.

Today the only way to run the dump is the C entry point TS_Dump with a TS_DumpOptions mask. Its blocks always go to standard output, so every test in this file wraps the call in CaptureStdout. The output is probably built from the same fixed-size records that TS_Print fills. Those hold 16 PAT entries, 16 streams and 32 descriptors, so a large table comes out cut short. That is fine for TS_Print's record structures. It is wrong for a dump whose purpose is to show what the recording carries.

I plan to add a C++ entry point, pidsift::Dump(path, mask, settings), next to the other RunSettings-driven functions. It takes the same TS_PRINT_* mask and prints every entry of every PAT, PMT and CAT. The header comment fixes its returns: 0 on success, -2 when the path cannot be opened, -5 on a read error. For output, RunSettings gets a TextSink field, printed, from the sink header. When its text pointer is set, output goes into that string; otherwise it goes to standard output. I prefer this to a callback or a FILE* parameter on Dump because it fits how RunSettings already carries text_family and split_base, and other runs can reuse it. TS_Dump stays as the public C call, and its stdout text must match Dump's string byte for byte.

The test fixture's Dump helper should switch to pidsift::Dump with settings.printed.text. The read-error test should check Dump's string, "{\"type\":\"pids\",\"pids\":[]}\n{\"type\":\"summary\",\"repeats_left_out\":0}\n" with -5. It should then capture TS_Dump on the same path and require identical text and the same -5, so the two paths cannot drift apart. Another test file gets a FullDump helper built the same way.

For large tables, the test builds a PAT of 41 entries that spans two packets, including program 0 pointing at 0x0010. It also builds a PMT of 20 streams whose last stream has 40 stream-identifier descriptors. The text must show "Program:41", the entry "PN:40 R3:7 PMTPID:0x0218", 20 stream-type lines, "EPID:0x0313 ESIL:120 DSC:40", and 19 plus 40 stream-identifier blocks. In JSON, programs must have 41 items and the last stream 40 descriptors. The same file through TS_Print with TS_PRINT_PAT must still say "Program:16" with exactly 16 "PN:" lines. That pins down that the records keep their limits while the dump does not.

The second concern is per-PID section assembly. Two programs are scrambled under their own ECM PIDs, 0x0130 and 0x0131. Each ECM is a private section with 200 data bytes that needs two packets, and the packets arrive interleaved, with a payload packet and a null packet mixed in. I need to check that the dump keeps one assembly buffer per ECM PID and not one shared buffer, because a shared buffer would drop or corrupt one section. The JSON lines must be exactly two. The first is PID 0x0130 at packet_index 6, the second is 0x0131 at 8, and each has the matching table_id_extension, private_data_byte and crc_ok true.

In the text, each "[Private]" block must sit under the header line of the packet that finished it, "PID:0x0130(<assigned>) TSC:0 AFC:1 CN:1", then the 0x0131 one. Each block must be followed by its own CRC32 line, computed with Crc32Mpeg2, before the next block starts, with exactly two "[Private]" blocks overall. One of the text-family tests in other files also routes through this dump. They expect the SDTs and NITs of other streams and networks to count toward the family vote, so the shared code there probably needs a look too.